Header values that are padded with Unicode white space are treated as absent, even though they should work. A value such as a no-break space, then "17", then an ideographic space should read as "17", just as " 17 " already does. We also want a header whose bytes are not valid UTF-8 to count as absent, not to be inspected byte by byte.

Today `ResponseReader::header` finds the first header whose name matches, ignoring ASCII case. It trims the value with a local `trim` that strips only the six ASCII blanks in `is_blank`, then hands the result to `is_plain_header_text`, which accepts only tab, space and visible ASCII. A leading U+00A0 or trailing U+3000 survives the trim. Its bytes are above 0x7E, so the check fails, the loop breaks, and the header reads as absent. That is why a padded value like the one in the unsigned-value test reads as absent.

I'll drop the local `is_blank` and `trim` and use the project's UTF-8 helpers instead, which probably live in the shared utf8 header. `is_utf8` rejects malformed input first, so the Unicode-aware trim never runs over broken sequences; if it fails, the loop breaks as before. Then `trim_unicode_whitespace` strips white space at both ends. I keep `is_plain_header_text` after the trim, so any non-ASCII byte inside the value still fails. I still need to confirm that the Unicode trim covers the same ASCII blanks as the old `is_blank`. Otherwise a value like "\f17" would change behaviour. The test should pin down that NBSP and ideographic-space padding trims to "17", that existing ASCII cases are unchanged, and that invalid UTF-8 reads as absent.